Several tray-agent tests that start the real agent executable each build its home by hand. They create a temp folder, make an owner-only "run" folder for XDG_RUNTIME_DIR, and write config.json under the long macOS-style settings path. The same steps are copied between files, and the settings path is spelled out in many places. The setup should live in one shared place, so a change to the settings location or to the runtime-folder rules only needs making once.

Right now the silent-daemon test in this file makes a TempDir and turns its path into a QString for HOME. It uses QDir to make "run", sets owner-only permissions with QFile, and writes config.json under "Library/Application Support/Brindle Technologies/orvane". The second-agent test does the same thing with a different mode in the config. The plug-in manager and tray tests also spell out that path by hand. The duplication is the real problem, not the behaviour. The agent has to find its settings and get a runtime folder that no other agent on the machine shares, and every copy has to get that right by itself.

I'll put a small RAII type in the shared agent test header. It takes a prefix and the config text, creates the run folder with owner_all permissions through std::filesystem, writes the config, and exposes home() and runtimeFolder() as std::string. I'll also add a settingsFolderIn(home) helper and have AgentHome::base() use it, so the path exists once. I'm keeping it std-only rather than Qt-based so non-Qt tests can share it. The callers convert with QString::fromStdString when they build the process environment. Once that is done, the QDir and QFile includes in this file are unused.

The tests themselves pin the behaviour: the agents must still start, find their config, and keep from meeting each other.